The report printing and PDF export code currently reaches into the chart widget and the specification document to draw the chart under the report text. The report dialog should not depend on the chart or document code, which are being reorganised into their own areas. Printing, print preview and PDF export (including the command-line export) must still put the chart below the text, or on its own page when too little room is left. Text-only output must still work, and the suggested PDF file name must still come from the specification's file.

Today PrintReport and ExportReportPdf take a SpecDocument pointer, chartOf. When it is not null, PrintReport works out a rectangle below the text and calls PaintSpecChart. That function builds an offscreen ChartView at kChartWidth by kChartHeight, attaches the document, sets the ideal axes, and draws saturation and process. It records the view into a QPicture, undoes the picture's own DPI and scales it into the target. To do this the file includes chart_view.h and QPicture. The report form keeps a SpecDocument* ChartDocument, which it passes on and also uses in defaultPdfName to derive the PDF name from the file name.

The result is that the dialogs layer depends on the chart widget and the document class. Those are moving to gui/chart and gui/document, and report printing has no business knowing how a chart is built. I want to cut that dependency. Printing only ever needs one thing from the chart: "draw yourself into this rectangle on this painter."

I could keep a document pointer behind a forward declaration and move only PaintSpecChart out, but the printing code would still call into chart code. An abstract interface would work too, but each caller would need a class for one method. A std::function alias, ChartPainter, taking a QPainter and a target QRectF, is the smallest fit. An empty function means text only, just as a null pointer did, and the existing `if (chart)` test reads the same. PaintSpecChart moves, with its offscreen-view and QPicture steps, into a chart print header on the chart side. Callers wrap it in a lambda capturing the document: ReportCommands captures the main window and reads form->Document() at call time, and the command-line exporter captures its local doc by reference.

The form's second use of the document, the default PDF name, needs its own hook. I'll give ReportForm a SpecFileName callable that returns the file name. defaultPdfName then treats an unset callable and an empty name the same way and falls back to Report.pdf in the user data folder. That keeps the current behaviour when no file has been saved yet.

Some details need care. The layout still needs the chart's proportions to size the target, so kChartAspect stays in this file as 530.0 / 760.0. The chart print code probably still draws at 760 by 530, and the two must stay in step, which the comment should say. The chart-placement logic stays as it is: the used height on the last page, a one-line gap, a minimum share of kChartMinShare before the chart goes to a page of its own, and the width derived from the height. The file used QPainter and QFontMetricsF, and those probably arrived through chart_view.h, so they now need direct includes. Includes of chart_view.h and spec_document.h elsewhere, including tests, must follow the new paths. main gains chart_print.h.

Tests should pin down a few things. An empty ChartPainter prints text only and never calls anything. With a painter supplied, it is called exactly once, with a rectangle whose height over width equals kChartAspect, placed inside the page body. When the text leaves too little room, the rectangle starts at the top of a fresh page. ExportReportPdf should still write a non-empty file with a chart lambda. defaultPdfName should give the spec's folder and base name with .pdf, and fall back to Report.pdf when SpecFileName is unset or returns an empty string.